On Linux the camera picker can only take still photos. When an app asks the camera source for movies alone, the user still gets a "Take Photo" capture window, and no movie can be recorded. The camera source also never lists movies among its available media types. I want the camera to record a movie when one is asked for. The shutter should start and stop the recording, and the picker should hand back the finished file as a movie. If the user cancels partway through, no partial file should be left behind. Apps that port camera-based video capture depend on this.

Today CaptureWindow takes a CameraSource, an allowsEditing flag and the captured, cancelled and failed callbacks. pressShutter either hands the current frame straight to captured or enters the crop step. pressCancel just finishes with cancelled. Nothing in the window knows how to record video. The picker's availableMediaTypesForSourceType answers kUTTypeImage only for the camera, so an app probably never even asks for movies there. What's missing is a recording mode for the window, a way for the picker to choose where the movie goes, and a callback that returns the file.

I'll give the window an optional movie path, defaulting to empty so existing callers and the still-photo path stay unchanged. When the path is set, the shutter button reads "_Record" and pressShutter toggles recording through the source's startRecording and stopRecording. stopRecording reports whether the file is complete. I thought about a separate recording window or a boolean mode flag. But the path is the one thing recording needs, so its presence makes a natural switch, and the preview and camera plumbing are shared anyway. The new `recorded` callback carries the finished path. The picker turns that into a PickedMedia of kUTTypeMovie with a file URI. It picks the path itself, taking the first free "video_" numbered name in the request's movie folder, and only when the request offers movie or video types but not images.

Edge cases matter here. If startRecording fails, the window finishes with a failure. If the stop reports an incomplete file, I remove the file and report failure rather than hand back a broken movie. Cancelling mid-recording should stop the source and delete the file, so an abandoned take leaves nothing behind. The shutter is made insensitive while the stop drains, so a second press can't race it. The picker should offer kUTTypeMovie for the camera only when CameraSource::movieEncoder() finds an encoder.

In this test file, the helper that opens a window has to pass the movie path through and wire up `recorded`. Outcome gains a movie field, and ended() counts it. The fixture currently configures the camera with setSourceDescription(pipelineDescriptionForSource(source)). I'll switch it to setSource(source), which probably lets the source build its own recording-capable pipeline. That needs a look in CameraSource. kRedCamera moves above the fixture so an openMovie helper can use it. openMovie records into a TempFolder member and waits for the first frame. Because TempFolder cleans up after itself, the manual remove_all at the end of the album test becomes redundant. I still need to confirm that that test's pattern folder is really one of these temp folders before dropping the line.

The tests should pin down the user-visible contract. In the first, pressing the shutter starts recording and isRecording reports it. The preview keeps running for about a second and a half without the window ending or failing. A second press ends with the movie callback at exactly the expected path. Reading the file back through GstMediaFormat::discover should show it as readable, about 1.5 seconds long within a 0.6 tolerance, and 320 by 240 like the test source. In the second, pressing cancel about half a second after the shutter reports cancelled, and no file exists at the path.

Both tests skip when movieEncoder() finds no encoder, since CI machines may lack one. A skip there says nothing about correctness.